The solver benchmark times grids that it builds itself: random operators and random numbers, kept only when the arithmetic closes, the nine values are distinct and one exceeds 99. That is only a guess at what the generator hands to its uniqueness test, so the figure may not reflect real generation work. The benchmark should time the grids the real generator actually produces, reproducibly from a fixed seed. It should also report typical and tail cost per single solve, not only the mean, because a few slow grids can hide behind an average.

Today the benchmark file carries its own Apply helper and a GridsLikeGenerated function driven by std::mt19937 seeded with 2026. For each candidate it draws six operators with rng() % 4, including combinations that may not be admitted. It draws four free values from a range of 30 or 400, computes the rest through the row and column operations, and then checks that the two ways of reaching the last cell agree and that all values lie in 1..999. The only link to the generator is the comment saying these are "of the kind" it produces. The value distribution, the operator distribution and the search order are all different from production, so the timing describes a synthetic workload.

The generator's pieces are now usable outside the window. GeneratorState holds the random source and the divisor table. BuildDivisorTable fills that table from the random source. GridSearch takes value orders and a plan built from the operators. DrawRandomOperators draws only admitted combinations. Because of that, I can drop the hand-rolled sampler and drive the real search. The loop seeds the state with 2026 and builds the divisor table. For each puzzle it draws value orders for maximum 999, draws operators, sets the plan from BuildPlan(ops) and keeps the grid when SearchGrid succeeds. Copying search.Grid() over kCellCount cells replaces the literal 9.

I keep the order of seeding, table building and draws fixed, the same order the window and the CLI use. That is what makes the puzzle set reproducible. The alternative of reconstructing grids by brute force would miss whatever bias the search's value orders introduce, and that bias is exactly what determines how hard the solver's uniqueness test is. A failed search just continues the loop. SearchGrid probably returns false for some plans. I also need StopFlag passed to the search, which is never raised here. I assume the loop terminates quickly enough for 1000 grids at benchmark setup. That deserves a check, because set-up time is not measured but still affects how long a run takes.

For the measurement, the mean from the main loop stays. After the timed loop, I solve every puzzle five more times, timing each call with steady_clock in microseconds. Then I sort the samples and report median_us and p95_us as counters. Single-call timing includes clock overhead, which matters for very fast solves. That is acceptable for comparing medians across changes, but I will note in the comment that the median comes from separately timed solves. The counters are taken from 5000 samples, so the index arithmetic for size/2 and size*95/100 stays in range.

Headers change accordingly. I drop <random>, add <algorithm> and <chrono>, and include generator.h, grid_plan.h, grid_search.h and op_combo_table.h. Apply disappears entirely. Elsewhere, OpCodesOfCode now lives in the op combo header, so the test helper FromCode goes away. The session and the workbench gain the seeded GeneratorState. None of that needs anything in this file beyond the includes.

There is no unit test for a benchmark. What matters is that the puzzle set is deterministic for seed 2026. Generator-level tests should pin that a given seed yields the same Schemas, and the CLI relies on the same property. If someone changes the draw order in the generator, the benchmark's workload shifts with it, and that is intended.